Two rough edges in `config set` need fixing.

First, a bot or map directory given as a relative path, or one with "." or ".." parts, is stored as typed after the current directory. `config` then shows paths like `…/./x/../hpb` instead of the plain directory.

Second, an extension typed with its leading dot, such as ".wpt", gets the same terse refusal as any other bad text. The CLI wording also differs from the window's.

Stored directories should be absolute and normalised. Extension refusals should read the same in both places and point out the dot.

`AbsoluteDir` returns an absolute path unchanged and joins a relative one onto `getcwd` with `JoinPath`. Nothing cleans up the components, so "./x/../hpb" run from c is stored with the dots in it. I want one text-only normaliser, `NormalPath`. It drops empty and "." components and lets each ".." remove the component before it. A ".." at the root stays at the root, and a relative path keeps leading ".." parts. It keeps a trailing '/' but adds none. `AbsoluteDir` then passes both branches through it. I deliberately avoid realpath: links must not be resolved, and the directory may not exist yet when the path is checked. Empty input stays empty, so clearing a bot dir still works. The window's dir field probably needs the same treatment.

For the extension, `ConfigArgsValid` currently builds "kBotExtRule, not \"…\"" itself. The window says "1 to 4 letters or digits: \"…\" is not taken" instead. Instead of patching the CLI string, I'd have both sides use one refusal function, here `BotExtRefusal`. It can recognise a leading dot and append "(without the dot: wpt)". The CLI branch then just takes its result, which is probably empty for a valid extension. That needs checking so a good ext is not refused.

The tests should pin the new wording for "a/b", "../x" and "p\nw". The escaped newline and the line break after "is not taken" both need covering, and ".wpt" needs its hint. In the happy path, `map-dir` given as c + "./maps/..//" should read back exactly as c. A bot dir "./x/../hpb" set from cwd c should come back as c + "hpb". The window test should switch to ".wp1" and a dotted dir to match.